Two things go wrong while a game minute is processed. When an order expires or a trip is settled partway down the order table, the redraw at that moment already shows the rows above it counted down. Run as an expiry pass followed by a trip pass, those rows would still be uncounted at that point, so the intermediate display is inconsistent. Separately, when a taxi or driver becomes free late in the minute, the player's choices in the dispatch lists are cleared. Only a settlement or an expiry should clear them. Chosen lines should otherwise survive a list refresh.

Today `verfallUndFahrten` walks the order rows once, counting as it goes. For rows up to `kSlots` it also counts slot r in step with row r. At the first row where `verfaellt` or `wirdAbgerechnet` is true, it hands over to `verfallAb(spiel, r)` and `fahrtenAb(f, r)`, both starting at r. By then the rows above r have already had their minutes counted, and so have slots 1 to r-1. The expiry or settlement at r triggers a redraw, and that redraw shows those rows already advanced. The expiry pass followed by the trip pass would never show that, because every expiry comes before any counting.

I want the fast path to keep reading each row only once. Checking every row for an event before counting anything would mean a second walk in the common minute where nothing happens, and that walk is exactly what the single walk avoids. So the rare case gets repaired after the fact instead. A `noinline` helper, `zweiPaesseAb`, undoes the counting of rows 1..r-1 through a small `zuruecknehmen`. It then runs `verfallAb` from r, since the walk has already shown that no row above r expires, and then `fahrtenAb` from row 1. The undo is exact. A row above r got past the check, so it was not `kFahrtVorbei` and, if under way, had more than one minute left. That means `zeile` only decremented it and never settled it. Incrementing again when `restminuten > 0 && unterwegs == 1` restores it, and a row not under way was never touched. The undo must skip rows sent this tick, just as `zeile` does. So the "sent this tick" test moves into a private `zaehlt(r)` that both use.

The slots move out of the walk. Nothing is drawn between rows on the quiet path, so counting all slots after the walk gives the same result and lets the two walk loops become one. On the event path no slot has been counted yet, and `fahrtenAb(f, 1)` starting from the top probably counts them itself. I still need to confirm that `fahrtenAb` counts the slots from its start row, since the old code relied on it doing so from r. The early exit now breaks out of the loop when `zeile` returns false, and the slot loop and `ende()` run after it.

The second problem sits in `ende()`. When a taxi or driver became free after the last list refresh, it called `auswahlZuruecksetzen` as well as `auftraegeGeaendert`. That wiped the player's selections even though nothing they had chosen was gone. I keep only the notification. The dispatch side has to respond to it sensibly. The send form listens to `auftraegeGeaendert` and rebuilds through `sendenNachfuehren`, which finds each previously chosen line in the new list by its text and keeps it. If the line has left the list, the choice becomes -1. The form then sets the current row from the run values instead of always clearing it. A full reset still goes through `sendenAufbauen` when a real settlement or expiry resets the selections.

One edge case: two identical lines in a list would make the rediscovery pick the first match. That is acceptable, since text equality is all the lists offer. A row sent this tick and lying above r is neither counted nor taken back, which `zaehlt` guarantees on both sides.

Tests should pin several things down. At the redraw caused by an expiry at row r, the rows above must be uncounted. The final minutes and slots must match a separate expiry pass plus trip pass. Rows sent during the tick must be counted neither way. When the only change is a taxi freed late, the dispatch selections must persist. When a settlement or expiry happens, they must still be cleared.